Refusals come in two shapes today. A run that fails its checks gives back a run refusal, which is shown through refusalMessage(). An analysis gives back a failure pair, an error kind plus a run refusal that only counts when the kind says the run itself refused. That failure has its own message function. So any caller that does both a run and an analysis has to know which shape it is holding and which message function to call. I want a single kind of refusal covering every reason a run or an analysis is not carried out, all shown through refusalMessage(), with exactly the message texts users see now.

At present the header declares RunRefusal with twelve values, from FrequenciesNotOne to AmountsOutOfRange. refusalMessage, validateParameters and checkRun all use that type. The analysis code has a separate AnalysisError enum (RunRefused, NegativeFrequency, PriceNotPositive, NoDays, ReplicationsOutOfRange, Cancelled) and an AnalysisFailure struct that holds an error together with a runRefusal. When the error is not RunRefused, the runRefusal slot is filled with a dummy FrequenciesNotOne. analysisMessage then switches on the error and hands the RunRefused case off to refusalMessage. The pair can describe states that make no sense, and every caller has to remember to use analysisMessage rather than refusalMessage.

I could keep AnalysisFailure and just make analysisMessage the one entry point. That still leaves two types and the dummy field in place. Instead I'm renaming the enum to Refusal and putting the five analysis-only reasons after the run's twelve. Order matters here. The message table is checked at compile time to follow enum order, so the analysis texts have to come after AmountsOutOfRange, and the table grows from 12 entries to 17. Every text moves across exactly as it is now, including "Relative Frequencies must not be negative for the analysis" and "Replications must be from 1 to 1,000,000". Cancelled is not a real check, since it means the user stopped the analysis. It still needs a message, and the comment on it should say that it is not a check. The block comment on the enum should explain that run checks come first, then the analyses' checks, and that one type covers both.

Other code has to follow. AnalysisParameters::fromInputs and fromRun return Result<AnalysisParameters, Refusal> and pass checkRun's error straight through. The failure, runFailure and wholeUnits helpers go away, and Currency::fromCount(1) is used for the total check. The analysis header drops AnalysisError, AnalysisFailure and analysisMessage, and its usage comment now calls refusalMessage. Along the way I'm swapping the local __int128 typedefs for the shared UInt128/Int128 and magnitude helpers from the wide_int support header. Anything else that still names RunRefusal, AnalysisError or analysisMessage needs to be found and updated, probably the replication code and the UI glue, since those produce ReplicationsOutOfRange and Cancelled.

Tests should check that refusalMessage gives the exact current text for each of the 17 values, the new five included. They should also check that fromInputs with an invalid run returns the same Refusal that checkRun returns, for example PriceNotANumber. Finally, fromRun should return NegativeFrequency, PriceNotPositive and NoDays directly for the matching inputs, with a price of zero refused and zero days refused.